Reading the preferences file always allocates a buffer one byte larger than the size limit, however small the file is. That wastes memory on every read. The read should allocate only as much as the file holds, and still reject files over the limit.

Today PreferencesFile::read opens the file and makes a string of size_limit + 1 zero bytes. It reads into that string from offset 0. If the read fails or returns more than size_limit bytes, it gives up. The spare byte is how it tells that a file is too large. Since preference files are small, nearly all of that buffer goes unused. I would rather ask the file for its size first with file.size() and return std::nullopt if the size is unknown or above size_limit. Then I allocate exactly that many bytes, after casting the std::uint64_t down to std::size_t.

Once the size check comes first, the check on the read count only needs to catch a failed read. The text.resize(*got) call that follows still handles a short read, for example when the file shrinks between the size query and the read. If the file grows in that window, the extra bytes are simply not read. I should look at how file.size() reports errors to confirm it returns an empty optional. Tests should cover a file exactly at size_limit, which is read, one byte over, which is rejected, an empty file, and a missing file.